Errors caught at the outermost frames (list commands, menu handlers, timer teardown, message-window delivery) are silently swallowed, which makes failures invisible. They should be logged to their category instead. The file-click preview handler should also stop blocking engine threads by hopping onto the window thread, and simply run as a GUI-thread handler.

Today `ListViewFileClick` checks whether it runs off the window's thread. If it does, it re-invokes itself on the window with `Qt::BlockingQueuedConnection`, wrapped in `Guarded(lcMain(), ...)`, and the calling thread waits. That blocking hop is a deadlock risk whenever the GUI thread is itself waiting on that engine. It also keeps a cross-thread entry point alive inside a UI click handler. Since I am already moving the other outer frames from bare `catch (...)` to `Guarded` with a log category, this is a good moment to make the click handler a plain GUI-thread slot that just calls `FPreview->Click(CurrentFileIndex, Displayimagepreview1->isChecked())`.

The edge case is any remaining caller on an engine thread. It would now touch widgets off-thread, so I still need to check every caller of `ListViewFileClick` and make sure each one posts to the window itself. With the hop gone, the `QThread` include goes too. The `clickFromAnEngineThread` test no longer describes supported behaviour and goes, along with its `<thread>` include. The remaining click tests, such as double-click opening the current file, should keep pinning the GUI-thread path.